The chooser dialog's grid opens with column widths that do not match the data it shows, so long values get cut off. It should size its columns to fit the loaded rows, the same as the other data grids in the app, so that users can read full names without dragging column borders by hand.

In the TChooserDialog constructor, DBGrid1 gets its vertical header hidden and is bound to an engine::GridModel over Query1, but nothing sets column widths once rows arrive. Since the model fills after the view is built, sizing columns in the constructor would measure an empty grid. That is the reason for the shared helper in platform/GridColumns.h. Its fitColumnsWhenFilled hooks the grid so it fits columns after data lands. The browser data tab and showDataSet use the same helper, so this dialog should too rather than keep its own resize logic.

I will include the header and call platform::fitColumnsWhenFilled(DBGrid1) right after setModel, before the grid goes into the layout. The grid probably needs its model already set when the hook is attached. A test should open the chooser on a source with a value wider than the default column and check that the column widens to fit it. It should also check that an empty result does not break the fitting.